The device-change monitor loses uevents when they arrive faster than it handles them. It reads and handles up to a batch of uevents while holding the sysfs lock, and leaves the socket unread the whole time. Under umockdev, whose socket holds only ten uevents, a composite phone's burst overflows it. What follows is a full resync instead of precise arrivals and removals. Broadcasts also wait until the whole batch is done. The socket should keep being read while uevents are handled, and each uevent's broadcasts should go out as soon as that uevent is handled.

Today Run polls the monitor socket and the stop descriptor. When the socket is readable it calls Receive, which takes the sysfs lock, builds a DeviceTree and loops up to kMaxEventsPerBatch times. Each pass calls udev_monitor_receive_device and handles the uevent at once, reading interfaces from sysfs for usb_device and tty adds and recording removals. Post then sends everything collected, plus one kDbtDevNodesChanged per window if USB nodes changed. Nothing is read from the socket while a uevent is being handled. That handling reads sysfs and may first wait for the sysfs lock, which other threads can hold. A composite phone raises about ten uevents. Under umockdev the socket is a datagram socket holding only ten, so a second burst, or just slow handling, overflows it. We then see ENOBUFS and fall back to present_.Resync, and the individual arrivals are lost.

The cause is that reading and handling are interleaved under one lock. A bigger receive buffer does not help, because kReceiveBufferBytes is already set and umockdev's limit is on datagram count. So I split the two steps. Drain only calls udev_monitor_receive_device and pushes each device onto a std::deque backlog. It touches no sysfs and takes no lock. HandleBatch drains, then takes one device at a time, holds the sysfs lock just for that uevent's Handle, unrefs the device, and posts its broadcasts right away. It drains again before the next one, so the socket is emptied between any two uevents handled. The lock is also held far more briefly. The per-uevent logic moves into Handle unchanged.

Overflow needs new ordering. Resyncing the moment ENOBUFS appears would compare the tree against a present_ that still lacks the backlogged uevents, and then those uevents would be applied on top. So Drain just sets overflowed_, and the resync runs only once the backlog is empty. At that point present_ reflects every uevent that was received, and Resync fixes only what was truly lost. A resync still counts as a node change.

Several edge cases follow. The backlog has to be bounded, so Drain stops at kMaxBacklog. Past that the socket fills again, and the kernel's ENOBUFS path still covers us. While the backlog is non-empty, Run must not block in poll. It polls with a zero timeout, so the stop descriptor still gets checked between batches, and it carries on to HandleBatch even when the socket has nothing new. Release must unref any devices still in the backlog under the sysfs lock, then clear the backlog and reset overflowed_, so a restart begins clean.

Posting also splits. Post now only sends a uevent's broadcasts to registered windows of the matching class. A new EndBatch, run once per batch, sends the kDbtDevNodesChanged messages and calls DropOrphans. DropOrphans used to run only when something had been posted. Now it runs after every batch, which probably suits the test helpers being reworked. Those helpers can pause a listener's pump and abandon its thread with broadcasts still queued, so DropOrphans behaviour will be exercised directly. I still need to check that DropOrphans is cheap enough to call every batch.

Tests should pin down the following. A burst well past ten uevents under umockdev arrives as individual broadcasts with no resync. Each uevent's broadcast reaches a window without waiting for the rest of its batch. Node-change notices go out once per window per batch. Broadcasts queued for a paused and then abandoned window are dropped, not leaked. Stopping the monitor with a non-empty backlog frees the devices and returns promptly.